The title view tests find their fixture folders through compile-time macros such as FILM_FIXTURES and TITLE_FIXTURES that are baked into the test binary. Other test files each keep their own copies of dvdFixture and titleFixture helpers. As a result, the tests only work where they were built, and every new fixture script adds another macro and another hand-written helper. The title view tests should locate the film, DVD and title fixtures the same way the shared media fixtures are already located, through the folders CTest names at run time, so that there is one source of truth for fixture locations.

In the title view test, the film discs are loaded with QStringLiteral(FILM_FIXTURES "/film") and "/loop", and the rendered list is saved to QStringLiteral(TITLE_FIXTURES "/../render-titleview.png"). These paths come from preprocessor macros. The shared testsupport header already resolves its general media through the VELKO_FIXTURES environment variable. I'm adding fixtureIn plus dvdFixture, filmFixture, titleFixture and pictureFixture there, each reading its own VELKO_*_FIXTURES variable. That makes the per-file macro helpers redundant.

Here I only swap the macro literals for calls. ticksTheMainTitle uses testsupport::filmFixture fully qualified. choosesATitlesTracks calls filmFixture unqualified, and the screenshot path uses titleFixture unqualified. Both of those need a using-declaration in this file, or an existing one, and I still need to check which is the case. dvdFixture is already called unqualified near the top, which suggests this file imports from testsupport somewhere. The screenshot path keeps its "../" step, because titleFixture simply joins the name after a slash, so the saved PNG still lands one level above the title fixtures folder. Whether render-titleview.png ends up in the same place depends on the CTest variable matching the old macro value. I'm choosing run-time environment lookup over keeping the macros because CTest can set all the variables in one place (cmake/VelkoTesting.cmake). If a variable is missing, the path quietly becomes "/film", so a test would fail to load the disc rather than fail to build.

Alongside this change, the other test files drop their local dvdFixture, titleFixture and filmFixture helpers for the shared ones. The CMake testing setup has to export VELKO_DVD_FIXTURES, VELKO_FILM_FIXTURES, VELKO_TITLE_FIXTURES and VELKO_PICTURE_FIXTURES. The existing assertions still pin the behaviour: three rows for film with row 2 ticked, and two rows for loop with row 1 ticked.